Notices from the settings store, such as "the settings file was damaged" or "the settings are unreadable", are built as fixed German strings. A user running another language sees them in German. They should come from the message table, so each face can show them in the user's language.

Today the store's notice() returns a ready-made std::string. In the file store that string is glued together in German, with quoted paths and the reason spliced in. The lock and busy failures have the same problem, except their text is English. The shell shows the notice once as a box at the first activation. Since it is only text by then, it cannot be rendered again in another table's language. I will have notice() return an optional MessageError that carries a message entry and its arguments. The unreadable case also carries its cause, so the nested reason is said in the same language. Keeping a translated string instead would fix the language only once.

The notice override in the shell test now builds a SettingsDamaged error with three arguments. The assertion compares the shown prompt with notice()->what(), which is the German rendering. The test should still pin down that the box appears exactly once, even across two activations. The shell's own code that displays the notice probably needs a look so it renders the error rather than a string.